The FatturaPA pre-send checks assume every document is an ordinary invoice. A credit note that gives back only the expenses gets refused with "manca l'onorario". A credit note that does not say which invoice it reverses passes unchecked, even though the XML needs that reference. The checks should accept valid credit notes and catch incomplete ones before export.

Right now checkAmounts reports "manca l'onorario" whenever a.fee is not above zero. That is correct for a TD01 invoice. A credit note can take back only the expenses, though, so its fee may be zero. For a credit note I'll test the document total instead, a.total().value() <= Money(). When that fails I'll report that the note reverses nothing, so the user isn't told a fee is missing. Checking a.total() covers both the expenses-only case and an empty note. Ordinary invoices keep the exact fee test and the same message.

The XML writer now puts the number from linkedInvoice and the date from linkedInvoiceDate into DatiFattureCollegate. So checkInvoice must complain when a credit note lacks a valid linkedInvoice or linkedInvoiceDate. Otherwise the file would carry a default key's number in IdDocumento or an empty Data. FeeDocument::fromColumns falls back to a default DocumentKey when the stored link won't parse, so an invalid key here is realistic.

Tests should cover four cases:
- a credit note with fee zero and positive expenses passes;
- a credit note with a zero total is flagged;
- a credit note missing its link or its link date is flagged;
- a plain invoice with fee zero still gets "manca l'onorario".